Every CLI subcommand parser (load, fetch, terminal, test, send) repeats the same handling of --help, --verbose and --trace. The copies can drift apart, and every new subcommand has to copy them again. These three flags should be handled once and behave the same in every subcommand.

Today each Parse*Options function gives ReadCliWords a `take` lambda. Each lambda opens with the same if/else chain that sets options.help, options.verbose or options.trace and only then moves on to its own options, such as --port, --folder or --wait. The option structs all have members with those three names, so I can write one function template in the shared CLI header. It takes the option name and the struct, sets the matching member, and returns false for any other name. Each caller can then return early on true, or fall through to its own branch on false. I choose a template over a common base struct because it leaves the option types untouched. It only needs the three members to exist, and the compiler enforces that.

The shared flags never use the value argument, so passing only the name is enough. In the lambdas whose last branch assigns a value unconditionally (fetch, terminal), that branch must run only when the helper returns false. The run functions also repeat the same print-usage-or-error exit logic. A matching usage-exit helper probably belongs next to this one, and its declaration needs checking. A test should parse --help, --verbose and --trace for each subcommand and check that the right member is set. It should also check that a non-shared option still reaches its own branch.